The arrange controls of the Designing sidebar are wired by the editing commands, while the controller holds one handler per arrange button and per position or size field. These are the align buttons, same-size buttons, fit-to-label, natural size, align-to-grid, and the X, Y, width and height fields. Arrange behaviour is therefore spread across several places and cannot be tested as one unit. The arrange controls should belong to their own page, which wires itself and sends its work to the canvas through the controller. The print-object check box should keep working exactly as it does today.

Today Wire_Editing_Commands calls a local helper, wireArrangeAndFields, that connects everything on the arrange part of the sidebar. It connects twelve buttons to twelve DesignController slots, from Align_Left_Clicked through Align_To_Grid_Clicked. It connects the print check box to Print_object_chk_changed. It also puts a QRegularExpressionValidator on the four position and size line edits and pairs each one with its stepper through platform::connectPair. The fields and steppers are members of the controller: frame_main_pic_X_pos, frame_main_pic_X_pos_val, and so on. The controller has one handler for each, including the misspelled Frame_main_Pic_Wdith_Changed.

That spreads one panel over three places: the widgets, their wiring in the editing commands, and their behaviour in the controller. The arrange controls are becoming a page of their own, AlignmentPanel. Once it owns the fields and buttons and connects them itself, this helper would connect to members that no longer exist. The whole helper goes, and with it the includes that only it used: the StepperField header and the two QRegularExpression headers. The number validator now belongs to the page.

I could leave the helper in place and point it at the page's widgets. That would keep the split I want to remove, and the editing commands would still have to know the page's internals. It is better for the page to wire its own controls. The controller keeps a small routing surface, declared in its header: Offer_Size_Commands, Show_Size_Fields, Enable_Align_Buttons, Enable_Same_Size_Buttons and Set_Object_Unit_Labels. Other parts of the Designing mode use these to drive the page without reaching into it. The routing file sends a field's value or an arrange command on to the canvas commands.

The print check box is not part of the arrange page; it stays on the sidebar. Its connection therefore moves inline into Wire_Editing_Commands. It keeps the same null guard, the same clicked signal and the same lambda calling d.Print_object_chk_changed(), so its behaviour does not change. The front-side button and the Edit menu hookup next to it are untouched.

One edge case needs care. The old arrange routine checked only that some selected object was unlocked. Size commands must not count a barcode object as changeable, because its size fields are disabled. The new check, anyChangeable, takes a sizes flag and skips exact SKTBarcode objects for size commands. A selection of only locked objects, or only barcodes for a size command, then records nothing. Set_Control_Pos_And_Size must still fill the fields in the design unit and turn the width and height controls off for a barcode. I still need to confirm that the page is created before Wire_Editing_Commands runs. I also need to check that nothing else refers to the removed controller handlers or to the old field members.

The existing PositionSize tests should keep their meaning and read the widgets through the page, via d().alignmentPanel(). Set_Control_Pos_And_Size on a text object in centimetres should show "10.00", "20.00", "2.00" and "1.00", with the width stepper near 2. Typing 3 into width should apply one width of 3, and typed heights should go through in the other units. For a barcode, width and the height stepper should be disabled while X stays enabled. With a barcode and a text selected, typing 40 into width should still produce exactly one applied width of 40.